The machine folder's files are read and written by bare path. So a folder file that is a symlink, a FIFO or a huge file can point the run outside the folder, block it, or exhaust it. Write-back is not atomic. Two runs on the same folder can also interleave their reads and writes. Every folder file should be read only as a bounded regular file inside the folder and written back atomically. A run should hold the folder exclusively from load until its exit code is recorded, and should be refused up front when that record cannot be made.

Today LoadMachineFolder takes a path, and each family loader (LoadIdentity, LoadRegistry, LoadWmiFile, LoadManagementEngine) opens its own file with ReadJson and builds its own JsonField root. SaveMachineFolder takes the path again, and the Outbox holds a bare filesystem path that it appends to. So there is no single place to check that a file is regular, bounded and inside the folder, nothing makes a write atomic, and nothing stops two runs from sharing the folder.

I want to route all of this through one FolderFiles object. The folder overload of LoadMachineFolder takes a shared_ptr to it, and the loaders receive an already-parsed JsonField root instead of a path. LoadManagementEngine changes that way here. LoadWmiFile also gets the FolderFiles, because it reads byte-array files. The Machine keeps the folder, probably through its Outbox, so SaveMachineFolder(machine) needs no path and main no longer tests for a folder before saving. That save presumably does nothing for an empty PC, which still needs a look.

MachineFolderError leaves this header, probably for folder_files.h, since main still catches it. Main takes the lock before loading and calls OpenRunRecord so that a run is refused early. It also catches any other std::exception as a refusal.

Tests should pin down:
- symlinked, oversized and non-regular files are refused with the file named;
- a second run blocks or is refused while the lock is held;
- write-back replaces wmi.json atomically;
- an outbox/ that exists but is not a folder refuses the run before it starts.